When the command-line tool cannot reach a site, its `--json` error for `probe` and `record` does not reliably say which address failed or why. An operator cannot tell a site that never answers from a port where nothing is listening. Both commands should report the address they tried and the reason, such as a timeout or a refused connection, and exit with code 1.

Separately, `probe` should count every frame a site delivers. Some sites send their frames two at a time, and the count must not drop when frames arrive together.

Two behaviours of the CLI need pinning down, and I want tests that run the real binary (ORVANE_CLI_BINARY) through RunProgram and read its JSON output. The first is the connect failure message. The second is the frame count of `probe`. The CLI code that builds the error and counts frames still needs a look. My guess is that the error today says little beyond "cannot connect", and that the count follows pictures or reads rather than frames. I will fix whatever the tests expose there.

For failures I need two kinds of unreachable site. A refused connection is easy. I let a QTcpServer listen on LocalHost, port 0, note serverPort(), and close it. Reuse of that port in the short window is possible but unlikely, and I accept that.

A site that never answers is harder. Any listener on loopback completes the handshake in the kernel, whether or not the program accepts. So instead I open a stream socket, bind it to INADDR_LOOPBACK on port 0, and call listen with a backlog of 0. I read the port back with getsockname. Then I fire three non-blocking connects at it so the accept queue is full. A further SYN then goes unanswered and the client times out. A QTcpServer would not give me control of the backlog, which is why I go down to sockets here. That needs arpa/inet.h, netinet/in.h and sys/socket.h. The fillers and the listener are closed at the end.

Each case runs both `probe` and `record`, since both commands connect and both should report the same way. Each run gets a SCOPED_TRACE naming the command and address so a failure points at the right run. `--timeout 1` keeps the silent case short. `record` also needs `--channel 1` and a `--dir`. I use a QTemporaryDir for that so nothing is left behind, even though no clip should be written.

The assertions check three things. The exit code is 1. The error starts exactly with "cannot connect to " plus the address and ": ". The error contains "timeout" or "refused" case-insensitively, and the message is streamed out on failure. I deliberately do not pin the system's wording beyond that word, because the reason text probably comes from the socket layer and may vary.

For the frame count, the test uses the site simulator at 25 frames per second with framesPerSend set to 2 and a frameLimit of 24. `probe` runs with `--frames 24 --timeout 5`. The test expects exit code 0 and a JSON "frames" of exactly 24. If the counter went by pictures or by reads, it would see about half as many and probably run out of time. The failing exit code would then show the output. I still need to check whether the simulator already has a framesPerSend option or whether it has to gain one. Its limit should be an even number so the pairs come out whole, and 24 is.